Two problems in the downloader dialog. When a program is started, the dialog freezes while it waits for that program to become ready, and on Linux or Wine that wait can go on for a long time. Also, a folder path too long for the platform's buffer is silently cut short. The window should keep painting while it waits, and an over-long folder should be refused with the same "unusable path" message as the reserved folder.

RunProgram calls WaitForInputIdle directly on the window thread after ShellExecuteExW, so the dialog cannot paint until the call returns. The platform layer caps that wait even when INFINITE is asked, and I am lowering the cap from 60 to 5 seconds, because a Linux installer, or Wine's server holding the pipe, may never report readiness. I want the wait to stay, not go away: it still gives the launched program time to come up before the handle is closed. So I wrap the call in AfxWaitKeepingWindowsPainted, which keeps the window repainting while it waits, and I leave a comment saying that the bound belongs to the platform.

The browser now refuses two kinds of folder: the reserved program folder, and a path longer than the buffer. So FolderChoice::Reserved becomes FolderChoice::Unusable. OnBnClickedChangeFolder switches on that value and shows "選擇的路徑無法使用" for it. The tests should pin down three things: an over-long path is refused, `chosen` stays empty, and no free-space query is made on a shortened prefix of the path.